When a settings file is imported, config.ini can be replaced while its folder then fails to sync. The import should count as taken in that case, because the file really is in place. But the user must be told, in the program's own warning and on standard error, that the settings were copied in yet a power cut may still bring the old ones back. The temporary copy made for checking should not produce any such notice, since it is removed again. Without the warning, the user cannot know the import may not survive a power cut.

ImportSettingsFile writes the imported bytes to a staged copy beside config.ini, checks that copy, and only then writes config.ini with WriteFileReplacing. At present WriteFileReplacing takes only a `why` for failures. The folder write probably treated a failed folder sync like any other failure, so an import whose config.ini was already replaced could end up in ReportNotTaken, which is wrong. WriteFileReplacing is gaining an optional `unsynced` out-parameter. A file put in place now counts as written, and the reason the folder did not sync goes into `unsynced` when one is given, or to standard error when none is.

I pass a string into both calls. For the staged copy I pass it only so nothing is printed: that file is removed after the checks, so an unsynced folder there means nothing to the user. I clear the string before the config.ini write, so nothing left over from staging can show up as a warning afterwards. If the string is set after config.ini is taken, a new ReportTakenNotSynced prints to stderr with the same "ovk-dovaru:" prefix and shows a warning dialog. Writing only to stderr would not be enough here, because an import is something the user does in the program and waits to see the result of. When IsSameFile short-circuits there is no write, the string stays empty, and the import returns true quietly.

A test should make the folder sync fail on the final write. It should check that the import returns true, that config.ini holds the new bytes, that exactly one warning names both the source and the reason, and that an unsynced staged copy alone causes no warning.